The USB execution tests keep their own copy of the session setup: temp dir, prompts, window, editor construction. Today the shared session fixture cannot take a custom remote-folder resolver or be restarted within one test. It should support both, so those tests can reuse it.

Right now SessionFixture::start() builds a CRandomEditor with an empty remoteFolderOf in EditorOptions, so sessions always resolve the remote folder to the mount point. It also makes a new editor while the old one is still alive. UsbExecution copies this setup only to inject a resolver that maps paths under card() to card() and anything else to card2/. It also calls editor.reset() before each start, since it restarts sessions with different REMOTE_DIR and CONNECT_TYPE settings.

I'll add a remoteFolderOf member to the fixture, empty by default so current tests keep the mount-point behaviour, and pass it through to EditorOptions. In start() I'll reset the editor first, because only one session at a time can hold the lock at dir/"lock". Then UsbExecution can derive from SessionFixture, set remoteFolderOf in SetUp, write the ini through settings(), and call SessionFixture::start(). The existing USB tests should keep passing unchanged, including the ones that start more than once.